The note text view has grown too large. Beside editing, it does its own time-sliced loading of big notes and its own caret correction off the halves of surrogate pairs, and those concerns are hard to read, test or change in place. The view should hand these jobs to smaller pieces and keep only editing. Nothing a user sees may change: big notes still appear at once and fill in without freezing the window, the full text and length stay right while loading, undo history is untouched, and the caret never lands inside an emoji.

Today NoteTextView loads a big note itself. setText shows the first 64 KiB (firstPart), keeps the whole text in m_pending with m_pendingFrom marking what is not yet shown, and posts loadMore through a queued invokeMethod guarded by m_loadQueued. loadMore runs loadPart with a 32 KiB budget until an 8 ms QElapsedTimer slice runs out, then posts itself again. loadPart appends the piece with undo switched off, marks its line endings, and compacts m_pending once the text is larger than compactPendingAbove and more than half of it has been loaded. On the last part it clears the pending text and emits loaded. finishLoading loops loadPart with no budget limit. The view also connects cursorPositionChanged to keepOffHalfCharacters, and characterStart is a const member.

Only part of that loading logic belongs to the view: putting a piece into the document and marking its endings. The pending string, the queueing, the time slice, the compaction and the end-of-load signal are scheduling, not editing. I'm moving them into a separate loader object owned by the view. The view gives it a callback, appendPart, which keeps the existing body: m_settingText is set, undo is turned off and restored, the cursor goes to the end with a plain char format, the text is inserted, and markEndings runs from the block that held the end. The loader's loaded signal is forwarded to the view's own loaded signal, so callers keep listening to the view. I'm not hiding the loader's state. text(), textLength() and snapshot() need the unread rest, so the loader exposes pending() and pendingFrom(), and isLoading() and finishLoading() delegate to it.

keepOffHalfCharacters only reads the document and resets the caret. That fits the caret widget, which already listens to cursorPositionChanged to restart its blink. The order matters: the caret must be moved off a half character before the blink restarts, so it is drawn where it stays. Inside NoteCaret's constructor I connect the correction first and restartBlink second, and that keeps the order. characterStart uses no member state except the document, so it becomes a free function in the anonymous namespace that takes the document. setSelectedRange passes document().

A few edge cases need checking. When the whole text fits in the first part, start() must leave the loader idle and not emit loaded. That matches the old behaviour, where m_pending was left empty and nothing was queued. When the last part goes in, the pending state has to be cleared before loaded is emitted, so that isLoading() is already false for anyone who handles the signal. The loader is created in the constructor before anything can call setText, so m_loader is never null when isLoading() runs. Calling setText again while a load is running must restart the loader cleanly and must not leave a second queued call appending old parts.

compactPendingAbove leaves the view's header. Tests that lower it to force compaction will have to use whatever the loader now offers, and those tests need a look. The includes move as well. QElapsedTimer is no longer used here, and the header pulls in the loader's header.

The tests should show that nothing visible changed. text() and textLength() during a load must equal the full note. loaded must be emitted exactly once, after the last part is in. finishLoading must bring everything in at once. Edits made while loading must not become undoable parts. Compaction must still happen with a lowered threshold and still produce the same text. A click between the halves of a surrogate pair must still leave the caret before the pair. A selection kept across a reload must still be pulled back to the start of a grapheme.